When creating the database fails, the error dialog builds its text and title by converting raw UTF-16 literals on the spot. It should use the same shared, ready-made strings as the rest of the window, so wording and title stay consistent and live in one place.

In ConversionWorker's failure branch, I log the reason via SendLogEntry with ELogEntryKind::DatabaseFailure. Then I show a message box whose body is QString::fromUtf16(kDatabaseNotCreatedText), followed by ":\n" and the reason, and whose title is QString::fromUtf16(kAppName). Each call site repeats that conversion, and each one can drift from the others. I don't want to keep adding fromUtf16 wrappers or introduce a local helper here. I'd rather refer to shared QString constants (kStrDatabaseNotCreated, kStrAppTitle) so that conversion happens once and every dialog uses the same objects.

I still need to check that those constants exist or get defined next to the raw literals. I also need to check that kStrAppTitle has the same text kAppName produced. "Title" versus "name" might not be identical, and if they differ the dialog caption changes. The rest of the call stays as it is: EMessageIcon::None, EMessageButtons::Ok, the ":\n" separator, and the early return. Other fromUtf16 uses of these literals probably deserve the same treatment. A test should pin down that a failed result still shows the base message, then a colon and newline, then FailureReason, under the application title.